Opening a store with a snapshot reads the snapshot file twice: one whole pass checks its checksum, and a second pass parses and applies the records. On large snapshots this doubles the I/O before the store is usable. The open should read the file only once and apply records as they are parsed. A damaged file must still fail with the same error the two passes would report, restore nothing, and release the directory lock. This must hold with or without loader workers.

Today `load_snapshot(Loader&, dir)` hands off to `read_snapshot`, which runs a checksum pass before the parse pass, so every byte is read twice. I want one pass. The `SnapshotReader` gets a mode, switched on by the open, in which every byte that `fill` and the large-field `read_full` path bring in is folded into a running CRC-32 through the persist format helpers, starting from `kCrcInit`. The parse itself must behave exactly as it does now. The catch is error precedence: when the file is short or a read fails, the checksum pass would have reported that failure ahead of any parse error. So the reader keeps the first failure it sees, either the I/O error itself or "file truncated" when it hits end of file before the size it had at open, and the caller reports that failure first.

After the parse stops, `read_rest` reads whatever is left up to the limit, still checksumming, so the CRC covers the whole file. Records are applied before the checksum is judged. That is acceptable only because the open discards the store on failure and calls `loader.barrier()`, so errors thrown while applying are ordered correctly. Files of 4 GiB or more keep the two-pass path, because a key that large must be rejected before anything is applied. Tests should pin down that the same failure cases fail through `Store::open` with the same kind and message at 0 and several workers, that LOCK is gone afterwards, and that a snapshot spanning several chunks with one byte flipped fails with "snapshot: checksum mismatch".